Names echoed on standard error are cleaned by two different rules: the solver has its own, which always assumes UTF-8, while the screen follows the user's locale. The editor's recovery-file messages print paths raw. Every name printed should be cleaned one way, as the screen shows it.

Right now the solver header declares Printable, and its source implements it. That implementation turns control characters, and any byte outside a lead byte from 0xC2 to 0xF4 with its continuation bytes, into "?". It also rejects C1 controls. Whether the terminal takes UTF-8 never enters into it. The console is now gaining a locale check, ChooseEncoding, and handles wide and zero-width characters through wcwidth. So the solver's rule and the screen's rule would drift apart. The editor's SayAbout calls pass place.path straight through, so those paths get no cleaning at all.

Rather than keep a second filter in sync, I move Printable into the console header. It becomes the one rule, described as matching what the screen shows. I drop its declaration and the string_view include from this header, and I delete ShowableSequence. Ignore still calls Printable, so the solver source needs the console declaration, which probably means an include to check. On the editor side, FindRecoveryPlaces fills a shown copy of each path, and SayAbout prints that copy. Tests should pin down a few cases. Escape bytes, DEL and C1 controls must become "?". Under a non-UTF-8 locale, high bytes must not pass through. A recovery message must never carry a raw control byte.